With several laser projectors running the same show, each projector's sender asks for frames and pads them with dark lead on its own schedule. The projectors therefore drift apart, and a given frame lights on different devices at visibly different moments. I want an opt-in "on the beat" mode, set per projector through its settings. In that mode each frame should start playing at the moment it was drawn for, so that all projectors show the same picture together. The default behaviour must stay exactly as it is now. The device must still never be starved or overfilled.

Today `feed()` waits until the device has room below its reserve and calls `handoff.want()` with no timing information. It takes whatever frame arrives and leads it with dark samples through `padToReserve`, which fills up to the reserve. No sender knows when its frame's first sample will actually be played. Nothing ties that moment to what the renderer drew for either. A projector whose queue happens to sit deeper than another's plays the same frame later, and nothing pulls them back into step.

I'm adding a `beat` flag to the constructor, stored as `onBeat` and passed through from `ProjectorSlot` via `settings.onBeat`. When it is set, the sender first computes the play moment with `playMoment` from the current queue, the reserve and the play rate. It asks the handoff with that moment plus a staleness bound of `kStaleFrame` before it. That way a frame drawn for the other projectors' earlier moment gets drawn anew, which brings this sender into step. After a late frame the bound is dropped (a default time point), so that a sender already behind takes whatever comes and does not loop on redraws.

Once the frame arrives, `padToMoment` uses `handoff.takenFor()` to lead it with dark just long enough that its first sample lands on the drawn-for moment. It falls back to `padToReserve` when the device cannot report its queue (negative) or the moment is unset. The lead is bounded on several sides. A ceiling keeps the queue plus the frame's first burst within `bufferSize`; that burst is counted as at most half the buffer. A floor lets the device sink below its reserve by at most half the pacing reserve; past that the frame simply plays late. The pad is also capped by `frame.capacity() - frame.size()`, so the insert never reallocates. That matters because this thread must not allocate. I'd rather keep the padding in the sender than have the renderer shift content, since only the sender knows its device's queue.

The handoff, the play-moment helpers (`playMoment`, `leadToMoment`, `pacingReserve`) and the constructor's call site all have to change with this. The preview path probably wants a matching notion of moment, and the frame logger could record where the light starts so timing can be checked. The default `onBeat = false` must leave the old path untouched: plain `want()` and `padToReserve`.

Tests should pin down several things. The requested moment must reach the renderer, and the drawn-for moment must come back with the frame. A frame stale beyond the bound must be refused and redrawn. An unbounded request must accept an old frame. For `padToMoment`, tests should cover the fallback on an unknown queue, the ceiling and floor clamps, and that padding never exceeds the spare capacity.